Loading a session or preset is all-or-nothing today. One unreadable parameter value, a section written by a newer version, or an unknown algorithm fails the whole load, and sections read before the fault have already been applied. That leaves the effect half-restored and the user loses the whole session over one bad value. Values outside the range the engine actually plays are also stored and shown as they are, so what is saved and displayed can differ from what is heard. The load should apply everything it can read, all at once. It should pass over what it cannot read and report how much was skipped. It should refuse a document of the wrong kind without changing anything. Edited and loaded values should be held to what the engine plays.

Right now restoreFromXml returns a plain bool, and the header comment admits that sections read before a failure stay applied. The catalog's createEffectFromXml returns null for a whole section when a `parameter` has no "name" or does not restore. So one bad attribute throws away the section, and the document load stops partway with the live state half-changed. Parameter setters take any float: a NaN or a normal value outside 0..1 goes straight in. A user value beyond the engine row's range is stored and saved even though the engine plays something else. Catalog defaults such as the hall's Low Cut of 3 kHz have the same problem.

I want loading split into two phases. First, a const readDocument builds every section into a ReadDocument: a vector of cloned effects in document order, the reverb slot (or -1 when none reads), a skip count, and an applicable flag. Nothing is touched until the whole document has been read. The second phase then applies it in one go and returns a LoadResult with applied and numSkipped. Because reading touches only the catalog, I can also offer wouldApply so other threads can ask ahead of time. The skip count comes from a new out-parameter on createEffectFromXml, which now skips and counts bad values instead of failing. I prefer this to keeping the bool and simply not stopping early. A bool cannot tell the caller that something was lost, and applying during the read is exactly what leaves partial state.

For values, setNormal and setUser refuse non-finite input and clamp. Normal values go to 0..1. User values go through clampToEngineRange, which looks up the engine row for the section's engine index. That comes from the engine-section table for fixed sections, or from the algorithm's parameter table for reverb slots. When the value is already in range it is returned unchanged, so stored values save exactly as they were. When it is out of range, it takes whatever an edit through the normal value would give. Some curves keep a meaning at their ends, like the EQ's Q where 0 means a shelf and 1000 a pass, so plain clamping to the bounds would be wrong. prepareSection has to route catalog defaults through the same clamp for both the continuous and the unsynced syncable indices. applyEffect should hold values to the ranges too. Callers that used the bool probably need adjusting, and that still needs a look.

Tests should check several cases. A document with one corrupt value loads everything else and reports one skip. An unknown algorithm or a newer section is skipped and counted. A wrong root, a wrong version, or a document with nothing to apply leaves state untouched, and wouldApply agrees. NaN is refused. Out-of-range user values come back clamped. In-range stored values round-trip bit for bit.